Decoding a TIFF page currently goes through three separate checks, and each one opens and parses the file with libtiff again: one for fax damage, one to ask whether the page needs our own reading, and one for the read itself. The wanted outcome is that each page is opened once and comes back as one of three answers: read by us, damaged, or left to Qt. Damage and the fallback to Qt must behave as they do now.

Right now the TIFF branch of decodeFrames calls tiffFaxPageDecodesWhole first and returns damaged when it fails. It then calls tiffPageNeedsOwnReading, and if that says yes it calls readTiffPage and treats a null image as damage. Each of these opens the bytes on its own. openPage has to take an optional message pointer because only the fax check counts libtiff's warnings. I want the header to offer a single decodeTiffPage that fills a QImage and returns a TiffDecodeResult of NotOurs, Decoded or Damaged. Behind it, the fax check becomes an internal faxPageDecodesWhole that works on the already-open TIFF and its message count. I prefer this to caching the open handle between the three calls, because one call keeps the ordering rule (fax damage first) in one place. The messages pointer also becomes a required int reference, so quiet no longer needs its null check. separateAlpha should probably work from a vector of extra-sample kinds that is read once.

For the caller, Damaged sets damaged, and both Damaged and Decoded return the picture, which may be null. NotOurs falls through to reader.read(). Tests should pin down three cases. A truncated CCITT page must still be reported as damaged, including a page Qt would otherwise read. A page we read ourselves must still keep its alpha apart. An ordinary page must still go to Qt.